The navigation benchmark program fails silently. When start-up, file creation, filling the master/detail files, or building the NAV form fails, `ok` goes false and every later step is skipped with no explanation, so nobody can tell which stage broke or why. The form it builds also has no font set, which probably leaves layout or text measurement to whatever default happens to apply. I want each failing stage reported on stderr, with the session's error text where there is one, and the form built with an explicit font.

Right now `main` chains its stages through one `ok` flag. It calls `make_file` for MAST and DET, then `fill(masters)`, closes the open files, then calls `make_form("C:\\NAV.QXV")`, and after that the timed runs such as `ours(false, ...)`. If any stage returns false, the rest are skipped and the run just reports nothing useful. I'll print a short stderr message right after each stage. For the start-up/file and fill stages I'll include `MAINSESSION->error_text`, checking `MAINSESSION` first, because it may be null when start-up itself failed. `make_form` doesn't go through a session error path in the same way, so a plain message is enough there.

Each check is `if (!ok)` right after its stage. That means once one stage fails, every later check fires as well: a failure at start-up also prints the filling and form lines. Reading from the first message down still shows where things broke, so I accept that instead of tracking a separate flag per stage.

In `make_form`, the context gets an aspect and field extra, but no font is ever set before `CREATEFORM`. I'll fill a `FONTLISTENTRY` with face "Arial" and pitch_family 0x22, then call `SETFORMFONT(ctx, nullptr, &font, 10)`. I still need to confirm what a null second argument means to `SETFORMFONT`, and that `face` is big enough for `strcpy`. `<cstring>` must be included. I'm also adding using-declarations for `qx::formview::find_open_file` and `move_record_refresh`, which the timed code probably calls. A test should check that a forced failure prints the matching stage message, and that a form is created without error once the font is set.